The benchmarks only time rotated_template as a whole, which on AVX2 machines takes the vector path. Processors without AVX2 take a scalar pose kernel that has no benchmark of its own, so a slowdown there would go unnoticed. Add a benchmark for that scalar path.

BM_RotatedTemplate times the full rotated template at 5000 features, but on a machine with AVX2 it never exercises the scalar fallback. I want that kernel timed directly, apart from the rest of the template work, so a regression in it shows up on any build machine. I will call quro::pose_features_scalar on the first level's features from level_of(n, 0), write into a preallocated output vector, and pass a fixed rotation and scale: 0.97, 0.24, 1.03, 1.03. The cos/sin pair is close to a real rotation. Fixed values keep runs comparable.

Allocating the output outside the loop keeps allocation out of the measured time. I will apply DoNotOptimize to both the returned PoseBox and the output pointer so the compiler cannot drop the kernel. I will report items processed as iterations times range(0) so the result reads per feature, as the other benchmarks probably do. I will register it at 5000 to match BM_RotatedTemplate. pose_features_scalar probably needs to be declared in a header the benchmark can reach. That still needs a check.